Once a plug-in faults, its helper is gone, and every later attempt to initialise it just reports the fault again. Initialising a faulted plug-in should load it fresh, so one that now behaves becomes usable again for the rest of the Korvale session.

Today InitializePlugin takes the slot and goes straight into its initialisation loop. A slot marked Faulted, or one with no Channel at all, reaches no plug-in code and only reports the fault. A fault only ends that plug-in's helper process, though, so there is no reason to give up on the plug-in for good. I'm putting the reload at the top of InitializePlugin rather than in LoadAll, because Initialize is where a user explicitly asks to retry. Other calls such as Name and Configure should still just report the fault. For a faulted or channel-less slot I call Take with a fresh loader_.Load of Path(i). I keep KnownName across the reload so the display name isn't lost. If the new load still yields no Channel, the slot is marked Faulted again.

I take a reference to the slot only after the reload, because Take may replace the slot's contents. I still need to check whether Take resets Faulted on success. The existing startup-fault test now expects two loads of bad.dll and needs one more UI answer. A new test should cover each fault stage: load, name, init, setting and check. It should clear the fault, initialise again, and check that the plug-in is initialised, has a Library, rates "abc" correctly, and was loaded twice.